The test TelemetryFollowsTheServiceAndTheNetwork can hang or flake. Its held server reply is released only at the very end, after telemetry is collected. Losing the network ends a session that waits on that reply while it keeps the engine's telemetry locked. The test should finish reliably.

Today the test drops the path to unsatisfied, drains the main queue and checks the "Path monitor did detect no network." log. It then sets the clock to 140 and calls service_->collectTelemetry(). Only after all the telemetry expectations does it call (*server)->ReleaseReplies(). Losing the network ends the session, and that session waits for the held request while it keeps the engine's telemetry locked. So collectTelemetry can block on that lock, and the reply that would unblock it comes only after. The test then probably deadlocks or passes only by timing.

Releasing right after the "no network" log is not enough. The reply must not arrive before the session is past dropping its callbacks, or it may still reach them and change what the test sees. The fix is to wait for the "Egress manager Stop" log line with a 30-second bound before releasing, and release before the clock moves and telemetry is read. The existing expectations then check what they should: disconnection durations of 5, a count of 1, and a reset count of 0 on the next collection.